In the picker dialogs for items, magic and events, the OK and Cancel buttons sit in separate grid columns, so they end up with different widths and in different places in each dialog. They should sit together at the bottom right at one shared width, like a normal dialog's button row.

Today each picker subclass places ok_ and cancel_ straight into its own QGridLayout cell. Titemlist and Tmagicselectlist use row 6, columns 2 and 3. Teventlist uses row 6, columns 1 and 2. Each button therefore takes the width of whatever column it lands in, and the position changes with each dialog's column layout. Since ok_ and cancel_ are owned by the PickerDialog base, I'll give the base a protected helper, okCancelRow. It sets both buttons to the wider of their two size hints as a minimum width, then returns a QHBoxLayout with a leading stretch followed by OK and Cancel. Each subclass adds that layout across its full column span.

Putting the helper in the base avoids repeating the width logic three times. Teventlist's row 6 already holds info_, which spans rows 5 and 6, so its button row has to move to row 7. A check should confirm that both buttons report equal minimum widths and that they stay right-aligned when the dialog is resized.